Case names in parameter runs are mangled too much in output file names. Today every character other than a letter, digit, ".", "_", "+" or "-" becomes "-", and runs of points become dashes. "Relabel Q=5" or "a...b.c" therefore come out hard to recognise. Only what cannot stand in a file name, or could lead out of the run folder, should be replaced.

PARFIL builds the stem as model8 + "_PAR" + four digits + "_" + the case name up to its last non-blank. It then replaces every character outside a small allow-list with "-" and turns every point of a run of two or more into "-". That keeps "x/../../escape" inside the run folder, but it also destroys "=", ":", parentheses, accents and ordinary dotted names. The dot-run rule is not needed. The name always follows the "_PARnnnn_" prefix, so no file name can be "." or "..". Only "/" can carry a path.

I am replacing the allow-list with a short deny-list. Blank, "/", control characters below 0x20 and 0x7F become "-", NUL among the control characters because it would cut the name. Everything else stays, including backslash, ":" and bytes above 0x7F. The dot-run loop goes away. The header comment for PARFIL needs to say the same thing. The stem tests should pin down several cases. "x/../../escape" must become "x-..-..-escape". "." and ".." must be kept. "C:\temp\x (2)" must keep its backslashes. Control characters and 0x7F must become dashes. A trailing tab must become a dash, because len_trim stops only at blanks. The run-folder test should still find every file of the case in the run folder. It should do so when a folder named like the stem, up to its first "/", is present.